Opening a WebSocket connection from a coroutine that runs on a work-tracked io_context executor, or on a strand of one, should work exactly as it does on the plain executor. Executors that are not backed by an io_context, such as a thread pool, should get a clear Io error instead of misbehaving. The connection's strand should also not keep the runtime alive.

Today `open` calls `runner::make_strand(caller)` on the `any_io_executor` from `this_coro::executor` and takes the result as a strand without checking it. The caller can be the io_context's own executor, a tracked copy of it, or a strand of either. Each of those is a different concrete type hidden behind `any_io_executor`. The stream layers are `beast::tcp_stream`, which carries its own type-erased executor, so the connection's executor type is never pinned down. I want `make_strand` to reach through all of those wrappers to the underlying `io_context`. It should build a strand over that context's plain executor with work tracking off, so an open connection keeps no runtime from ending. It should return an empty optional for anything that is not an io_context, such as a `thread_pool` executor. Then `open` can return `WebSocketError::of(Kind::Io, "no io_context to run on")` in that case instead of guessing.

A fixed strand type, `runner::IoStrand`, lets the stream become `beast::basic_stream<tcp, runner::IoStrand>` for both the plain and the TLS paths. The `connect` header comment also needs to say which executors are accepted. The test should cover all four accepted executor forms and check two things for each: the strand's inner executor context is the same `io` object, and `outstanding_work` queries as untracked. It should also assert that a thread-pool executor yields nothing.